The home status page keeps its own private description of its nine rows. It holds a table of record fields indexed by figure number, a separate list that maps each situation to row numbers and words, and hand-placed label and edit rectangles. The category, expense summary and special events pages now describe their rows as shared entry rows and lay them out on the common grid. The home status page should work the same way, so that one description says which field, kind, caption and box each row has. Behaviour for each situation must not change.

Today the home status page builds nine label/edit pairs by hand. For each row it places a label at the grid's left edge and an edit at EditLeft, with a height taken from rowHeight. Everything else goes through HomeStatusRows(situation). That function returns rows carrying a row number, a figure index and words. The figure index is looked up in the local kFigureFields table to find the PlanField and EntryKind. Filling, validating and EditFor all do this double lookup, and all of them, like remembering typed texts, reach the widget through edits_[row.row - 1]. The other pages describe rows as EntryRow with an edit name, a label name, a field, a kind and a caption. This page is the odd one out, and its figure table is a second source of truth that can drift from the row list.

My plan is for HomeStatusRows to yield EntryRow values. Each row then carries its field and kind directly, and kFigureFields goes away. To build the widgets I use AddRows for each of rows 1 to 9, with an empty row from home_status_rows::Row(row, "", {}) placed at RowTop(row). That keeps the same vertical positions and lets the shared grid code decide the geometry. I keep edits_ and labels_, filled from AddRows' returned edit and a findChild on the empty row's labelName. HideAllRows and the blanket "$0" reset still walk all nine boxes. The memo placement stays as it is.

To reach a widget from a situation row, I look it up by name with a new EditOf that calls findChild on editName, and I find the label the same way through labelName. I choose names over row indexes on purpose. The names are what tie a situation's row to the box created for it, and that only works if the row built for situation S at position n has the same editName and labelName as the empty row built at position n. I need to check that home_status_rows::Row derives both names from the row number alone, which is probably "Edit%1" and "Label%1" as before. If it does not, findChild returns null and the page crashes on the first fill.

The typed-text memory, session_.working.HomeEditTexts, is still indexed in HomeFigure order. That order was previously implicit in kFigureFields. I replace the figure index with HomeFigureIndex(row.field), which maps a PlanField back to its slot. It has to cover every field any situation uses. A field mapped to the wrong slot would make texts leak between figures when the user switches situations, so both SituationChosen and KeepTypedTexts need to use the same mapping.

Validation now passes row.field to ParseEntry, and filling passes row.field and row.kind to FormatEntry. The Whole versus Dollars distinction for MortgageYears and YearsToMove must therefore now live in the row definitions rather than in the figure table. The caption passed to SetLeaderText becomes row.caption instead of row.words.

Tests should pin down the following. For each of the five situations, the visible labels and edits match the old rows, with the same captions and the same fields, and the Whole fields format without a dollar sign. Switching between situations keeps typed texts per figure. EditFor returns the right box for a field in the current situation and null otherwise. The widget geometry of all nine rows is unchanged from the hand-placed layout, or any difference that AddRows introduces is deliberate and checked.